When morvane-x is run with -r it writes a third file beside the Q and F record files: the record runs (maxrunQ_...). Today morvane-merge knows nothing of it. A windowed run cannot carry -r through planning, finishing and merging. --names lists only Q and F. --p-position does not skip -r when it looks for p. So a run split into windows loses its record runs, or leaves them unmerged. We want every part of the tool to accept -r for morvane-x, and merging to produce the whole-range runs file, as a single run would.

Right now the tool deals only in pairs. In finish, each task adds just its Q and F files to the merge list. run_names prints two names. p_position skips only morvane-x's power option, through read_power_option, so -r before p shifts p's position and the count comes out wrong. The planner works out the last window's end from Profile::Density::excess_period alone: if the excess repeats and the range covers a full period, it stops at start + period - 1; otherwise it uses N. A run that also tracks record runs may need to scan further than that, so the period shortcut can cut the run short.

I will move the "last n" decision into one shared helper, last_record_n<Profile>(set, start, N, runs). plan calls it, and so do the merge's `through` check and the test harness's PlannedRun. All three must agree exactly, or a finished plan would be refused at merge time. I prefer this to keeping the period arithmetic inline and adding a runs branch in each place, because the copies would drift apart. The merge check also changes: it now refuses when *through <= last.q.N, or when last.q.N does not equal the helper's value.

The plan has to remember that runs were asked for. RunPlan gets a trailing runs member, built from run.runs, and --plan-field lists "runs" among its fields. It probably also needs writing to and reading from the plan file; I still need to check plan_text and the parser. finish then adds each task's R file when plan.runs is set. with_plan refuses a plan that has runs when the profile is not any_set, because only morvane-x finds them. The message names the program. run_names lists the R name only when run.runs is set. p_position switches to read_set_options, which consumes -r as well as -k, and returns the position after both. The usage text changes to match: [-r] on --names, the third file in the description, "runs" in the plan fields, and the new --p-position wording.

The merge itself, in the other file, sorts R names into an r_path slot. If any window has runs, every window must have them. Record runs are refused outright unless the profile is any_set. When a Q or F partner is missing, the refusal now points at whichever file the window does have, which may be only an R file. Without -r, nothing changes in behaviour: the R kind is filtered out everywhere, and the last n should match the old period rule. I still need to confirm last_record_n with runs false gives exactly start + period - 1 under the old condition.

Edge cases. A plan that has runs but is read under morvane or morvane-l must be refused cleanly, not crash. A window set where only some windows have R files must be refused, naming the missing file and the one that exists. -kK written together with -r, in either order, must give the right p position. When runs are on and the helper returns N, through stays unset, because w.last equals w.N.

For tests, PlannedRun takes a runs flag, and expect_one_run merges Q, F and R against a single whole-range run. It should pin several things. The merged maxrunQ file matches byte for byte what one morvane-x -r run writes. --names prints three lines with -r and two without. --p-position counts -r. A partial set of R files is refused, and so is an R file under a non-x program. Runs-off plans keep the same last window as before.